The keyboard and lock-screen replacements are placeholders. They hand every call to the system unchanged. A globe-key tap in mode 1 should step only through the keyboards the user selected, record that choice as the last used keyboard and announce it. Unlocking should also be followed by a welcome.

Today this file's `replaced_finishUIUnlockFromSource` only forwards to `saved_.finishUIUnlockFromSource`. The two next-keyboard replacements also only forward to their saved originals, so the settings have no effect. The keyboard step deserves its own home: it needs state such as `inCommitFallback_` and the cached `UIKeyboardImpl` class, plus async dispatch and the alert for an empty selection. I'll move both next-keyboard replacements into a new file. There they call a shared `stepThroughSelected` and fall back to the system when it returns false. This file keeps only the switcher-list, label, touch and unlock replacements, and its header comment will say so.

For unlock, the system's completion must run first, and only then `guards_.welcomeAfterUnlock()`. That ordering is why I won't call the welcome before the saved call. It also means the constructor has to build `guards_` with the alert class and the settings. A test should pin down the order: the original runs, then the welcome, once per unlock.